A finished shape keeps every record as a separate object until the movie is written, so movies with many complex shapes hold far more memory than the bytes those shapes end up as. I want a way to say a shape is done so it keeps only its encoded records. It must write exactly the same bytes, choose the same tag kind and minimum version, and copy correctly. Dashed shapes, which are only cut into dashes at write time, stay as they are. Computing bounds over packed edge runs should also stop decoding their bytes.

Today TFlashShape::WriteToStream builds a DefineShape2, 3 or 4 tag from NeedsAlpha and NeedsShape4. It swaps the shape's Records, FillStyles and LineStyles into the tag, writes it, and the Back guard swaps them back. So the whole TShapeRecordList stays alive for the life of the shape. To release it I have to encode the records once, in the exact form the tag would write, and keep only the bytes plus whatever the tag still needs to know. I'll move tag construction into a NewTag helper so the encoding step and the write path pick the tag kind the same way.

When freezing I'll compute alpha and four up front, run AnchorStyleChanges, and write through WriteStyleBitsAndRecords into a scratch buffer using the tag's HasAlpha and LineStyle2. The first byte holds the two bit counts, so the stored record bytes start one byte in, and I keep fillBits and lineBits alongside them in a TShapeRecordStore::TEncoded. After that I swap Records with an empty list to actually free the memory. If the writer throws, I'll leave the shape unfrozen so that a normal write reports the problem the usual way. Dashed shapes with a pattern and line styles are skipped, because DashedRecords cuts them only at write time. On the write side a frozen shape hands the shared encoded bytes to the tag via SetEncoded, is never treated as dashed, and the guard must not swap Records back. So its flag becomes "own records": true only when neither dashed nor frozen.

Once the records are gone, NeedsAlpha and NeedsShape4 can no longer scan the new styles inside them. They have to return the answers saved at freeze time. MinVersion probably relies on these, so the version should then come out unchanged. Assign must copy the frozen state, which is a new TFrozen sharing the same encoded pointer. Assign also currently calls SetFill0, SetFill1 and SetLineStyleIndex after copying records. Those setters write the selection into a style record, which overwrites what the copied records already say, and for a frozen copy there are no records to write into. I'll assign the three indices directly instead.

Separately, GetBounds handles an edge run (kind 4) by decoding its bytes through ForEachEdge. Pack already walks every edge it writes, so it can track running extents and totals. Then GetBounds only has to offset MinX/MaxX/MinY/MaxY by the current pen position and advance by DeltaX/DeltaY. For curves Pack should include the control point in the extents, matching what the per-edge callback probably did. In the same pass Pack can count edges instead of re-reading its bytes. A line too long for one edge is split by the writer into several, and an all-zero curve writes none. The count has to follow those rules.

Edge cases I need to cover: a frozen shape that is frozen again (a no-op), a copy of a frozen shape, a style change that selects without moving, and new styles that force DefineShape3 (translucent fill) or DefineShape4 (LineStyle2).

The test should build each case twice, freezing the second. It then checks that Frozen() is true except for the dashed case, that MinVersion gives 2, 3 or 8 as expected for the original, the frozen shape and a copy made by Assign, and that all three write identical bytes. Other tests that inspect shape Records directly will need to read the records back from the written tag when a shape is frozen.